The overlay drawing code exposes its wireframe setting as a plain global that any part of the program can write. It also adds straight into a shared face counter. The overlays should keep their own state private, with read-only access from outside. The face count should grow only through the block drawing code's counting entry. Then the frame's polygon total and the wireframe setting each have a single owner.

Right now WireFrame is a mutable global uint8_t defined in this file. CreateSelectedBlock checks it: when it is 0, fill mode switches to wireframe before DrawBox and back to solid afterwards. DrawBox does "Polygons += 2" for each of the six faces. The block drawing header is turning Polygons into a const int32_t reference backed by a private counter, with CountPolygons(int32_t) as the route for the overlays. So the direct increment here will no longer compile. I'll include render/block.h and call CountPolygons(2) per face, which keeps the per-face count the same.

For WireFrame I'll use the same pattern. I'll put the byte inside an anonymous-namespace OverlayState and publish a const uint8_t& WireFrame bound to it, so readers elsewhere keep working under the same name but cannot assign it. Inside this file I'll read overlays.WireFrame directly. Any code that currently writes WireFrame, such as a toggle or test setup, will break, and it still needs a look, probably routed through a setter. The header's declaration also has to change to the const reference.

The rest of the box logic stays as it is: the same fallback texture, a scale of 0.5 for non-cube blocks and 1.005 otherwise, and the same fill-mode toggling. A test should pin down that drawing the selection box adds twelve to Polygons and that the fill mode goes back to solid afterwards.